When a Database.Csv model reads a table with Execute, it can report stale values after the table file is rewritten with the same number of bytes, for example when only one digit changes. Every model created afterwards should see what the file holds at the moment it fetches, including the second fetch form that yields the log of the value. Without that, edited data is silently ignored.

Today each model that runs "Select * from T" goes through the CSV database. I suspect something along that path decides whether the table has changed from cheap file facts such as its size, and perhaps its time. A rewrite of "2013-01-02,1" to "2013-01-02,2" keeps the size, and may land within the same timestamp resolution, so a new model can get rows parsed from the old bytes. Tightening the time comparison would only narrow that window, not close it. Instead, I want the reader to take the table's bytes at fetch time and select from exactly those bytes. ReadTableBytes on the CSV database, followed by a SelectFromBuffer statement over the buffer, lets whatever is cached depend on the content rather than on file metadata. It also has to fail exactly as the select fails: a missing file reports file-not-found with the path as its note, and a bad name such as one that climbs out of the folder is rejected with that name as its note.

The model test should walk the file through identical content twice, then a same-length change, then back to the first content. That catches both a stale value and a wrongly revived one. At each step it should create two separate models, and each should check the plain fetch and the log fetch for that day.